The helpers that wait a moment for a table another workstation briefly holds live in the index-check module, though they have nothing to do with indexes. Opening the company, the cut-short table check, letting window tables go and the rebuild's hold all depend on index checking just to wait. That wait should stand on its own, behave exactly as it does now, and be used everywhere from there.

Today countOpening keeps the patients file in shared use through IndexCheck::OpenTableFile and stores it in patientsHeld_. OpenTables retries each tryOpen through IndexCheck::WithinTableWait until the table opens or its file is gone. The tables Windows opens go through OpenTableFile with a status, and a status other than Ok calls couldNotOpen. The wait loop, its 50 ms retry pause, the TableWaitMs deadline of 2000 and the rule that only InUse is retried all sit in IndexCheck, which pulls in chrono and thread for them. I am moving them into a module of their own as TableWait::within and TableWait::openTableFile rather than leaving them where they are. This file then includes app/TableWait.h. Whether it still needs IndexCheck.h for ReopenIndex or RebuiltAtOpen needs a look.

The behaviour has to stay the same: the same deadline, the same retry pause, and an InUse status still the only one retried. The doc comment on OpenTables that cites IndexCheck::TableWaitMs must name the new constant. Every other caller (CutShortTable, the window-tables let-go, openedIndexState, the rebuild hold) has to switch too. In the rebuild hold, waiting on a workstation that keeps the patients in use until it closes is pointless. So it should wait only once it has the patients itself, and only for the first busy table. Tests should pin three cases: a table held exclusively for less than the wait still opens, one held longer is reported through couldNotOpen, and a missing file ends the wait at once.